A host that loads the plug-in bundle has no proper way to reach the plug-in's operations that are not host calls. Today it can only get the raw IPlugAU object, which works only for code built with the plug-in's own headers. A loaded host should instead get an abstract interface object by ID. Host-driven file dialogs also need to return a real path, and the test that checks the selector lookup must cover the new last selector.

Right now AULookup covers kAUInitializeSelect through kAUEndBackgroundWorkSelect. The factory test walks that range, expects a method for every selector in it, and expects null one past the end. HostedPlugin::object() calls AUGetPlugInObjectProc and hands back an IPlugAU*. Code in the same program as the plug-in can use that pointer. A host that loads the bundle cannot, because it has no matching class layout and would need symbols. So I'm adding a new selector, kAUGetInterfaceSelect, at the end of the enum. Given an interface ID, it returns a pointer to an abstract class, and the host reaches the plug-in through that class's virtual calls. I'm keeping GetPlugInObject for the framework's own tests.

Because the new selector is now the last one, both the loop bound and the "one past" check in LookupKnowsEverySelectorAndNothingElse move to kAUGetInterfaceSelect. HostedPlugin::load's check for missing host calls gets the same new bound. The new proc should reject a null out-pointer and also an interface the plug-in does not have, returning kAUErrInvalidParameter for both. The test pins down that every selector up to and including the new one resolves, and that 0 and the value past it do not.